Short lambdas across the code are spread over three lines even when the whole expression fits on one, as in the focus-rule test cases and the toolbar click handlers. This inconsistent formatting makes the tests and form wiring longer and harder to scan. Single-statement lambdas that fit within the line limit should sit on one line, with no change in behaviour.

In the focus tests the case table lists a name, a prepare lambda and a target lambda for each entry. The target lambdas return g.txt(20), g.txt(30), g.txt(2000) or g.LabInfo. Each of them is wrapped across three lines, which makes a four-entry table sprawl. The toolbar test's onButtonClick handler, which only stores the key in pressed, is wrapped the same way. The same pattern shows up in the form constructors and list-window wiring elsewhere, where event hookups such as txt.on.onGotFocus or Toolbar1.onButtonClick are split too. The cause is probably the formatter settings not allowing short lambdas on a single line, so I'll apply the one-line style consistently across the files rather than hand-fix one.

This is purely a layout change. The lambda bodies, captures and return types stay exactly as they are. In the "label" case the prepare and target lambdas together fit, so the whole entry collapses onto one line. The other entries keep their prepare lambda on the first line and the target on the next. Lambdas with longer bodies, such as the keyUps push_back in another file or the ButtonComando expose handler, stay wrapped. No new test is needed. The existing FocusRules cases and the toolbar assertion should pass unchanged, which confirms that nothing semantic moved.